Several GUI test files each carry their own private copies of the same small helpers. One reads the step order from the editor table, naming each step by channel 0's whole degrees. One reads which rows the step list view has selected. One finds the on-screen centre of a row for mouse gestures. The remembered-settings tests also build a "next run" window by hand. These copies have already drifted: one returns a sorted list and another returns only the first row. Each test file also pulls in extra headers for them. The helpers should live in one place, the shared form rig the tests already use, so every test reads order, selection and row positions the same way.

Right now the compose test has private `order()`, `viewSelection()` and an inline row-centre computation inside `click()`. The order helper walks `list().count()` rows and maps `table()[i][0]` through `(x - 128) / 2`. The selection helper collects `selectedRows()` from the step list's selection model and sorts them. The row centre is `view->visualRect(list().index(row)).center()`. The sequence test defines the same `order()` and a `centreOf()`, but its `viewSelection()` returns an int: the first selected row, or -1 when nothing is selected. The script-driven test has its own `centreOf()` and an inline selection read. Each copy needs `QItemSelectionModel` and sometimes `<algorithm>` for `std::sort`.

The drift between these copies causes the trouble. The int-returning version and the sorted-list version answer slightly different questions. A change to how rows are located, for instance scrolling or a different index mapping, would have to be made in three places. All of these tests already hold a `FormRig` as `rig`, so the rig is the natural owner. I plan to give it `order()`, `viewSelection()` returning the sorted `QList<int>`, and `rowCentre(int)`. The list form is the more general one. Callers that only want one row can use `viewSelection().value(0, -1)`, which keeps the existing -1 for an empty selection. That first element is the lowest row, since the list is sorted. The old unsorted `first()` probably gave the same result whenever a single row was selected, which is what those callers expect, but I should check any case with several rows selected.

In the sequence test I'll keep thin `centreOf` and `viewSelection` wrappers that forward to the rig. They are used in many places there, and keeping them keeps that file's change small. In the compose test I'll drop the local helpers entirely and call `rig->order()` and `rig->viewSelection()` directly. This also removes the awkward `this->order()` spelling that existed only because a data column was named `order`. The `at` lambda in `selectionGestures` moves up so the Shift-drag can use it as well, and it now forwards to `rig->rowCentre`.

The remembered-settings tests build a `MainWindow` over a fresh `FakeTransport` and `ScriptedDialogs` to simulate the next launch. I want a `FormRig::NextRun{}` constructor that does this. The tests can then read `next.form`, `next.dialogs` and `next.port` the same way they read the first rig. That removes the `nextRun` and `windowOverKept` factories and their includes. One point needs care: the new rig must not reset the settings the previous run wrote, or these tests would stop exercising anything. The rig's existing constructor probably prepares a clean settings area, so `NextRun` has to skip that step.

The edge case in `rowCentre` is a row that is not visible. `visualRect` returns a rect outside the viewport for it, so the mouse would land outside the view. The current tests use short lists, so this doesn't come up, and I'll keep the same behaviour rather than add scrolling silently.

For verification the existing assertions are the pin. Order stays `{0, 1, 2, 3, 4, 5}` after a Shift-drag. A plain drag of row 1 to row 3 gives `{0, 2, 3, 1, 4, 5}` with the view selecting only `{3}`. Undo restores `{1, 3, 4}` in `commandsOnSeveralLines`. The script transcript's "view" number must be unchanged, and the remembered tests must still see size 1600×950 and the port shown but not opened.